When the controls move within a block, the moving filters keep one set of coefficients for the whole run. They should instead take fresh coefficients part by part through the run, as if the run were cut and reloaded at each step. Sweeps then stay smooth without shortening the runs.

Today the chain runs a block of frames through local copies of the filters' cores via withCores. It copies each core in, calls f once over the cores, then writes back only s0 and s1, because the coefficients never change within the call. So the filters tied to controls (low and hi band-passes, the two reso filters, and three grit filters) keep stale coefficients across a whole run. To switch them mid-run, each filter has to know which moving set it uses. I give StereoBiquad a movingSet index, defaulting to -1 for filters that follow no set.

The FilterBank constructor probably sets these indices. withCores moves to the file that defines the schedule and takes a frame range, so it can reload the moving cores' coefficients per part. I remove the old version here rather than keep two. The -1 default matters: static filters must never be overwritten. A test should check that a scheduled run matches cutting the run every 16 frames and reloading coefficients in between.